The web page asks whether to apply a reordered queue, or to replace the queue to reach a goal, even when the search found nothing better. The desktop app instead tells the user that the current queue is already fastest, or that nothing faster was found. The page should tell the user the same thing, with the same wording, and skip the pointless question.

This file exposes Emscripten bindings to the page. It already builds the question texts from a SearchOutcome or GoalOutcome through the shared helpers, via applyOrderQuestion and replaceByGoalQuestion. It has no way to say "nothing better", though. The desktop goal command decides that inline. It checks currentReachesGoal, currentAdmissible and total against currentTotal, then picks a message by provenOptimal. That logic is moving into a shared GoalSearchNothingBetter, with OrderSearchNothingBetter for reordering. So I bind both rather than copying the condition into JavaScript, which would drift from the desktop wording.

The new orderNothingBetter and goalNothingBetter return an empty string when the question should follow. The page can branch on that. The goal variant builds the same aggregate used for GoalQuestion and adds currentAdmissible and provenOptimal. SearchOutcome and GoalOutcome probably need those fields filled wherever they are built, which still needs a look. The page script must call these before asking. Tests should pin the empty result when a shorter plan exists or the current queue is not admissible. They should also pin the two distinct messages for proven-optimal versus merely-not-found.